The command-line tool falls short as a scripting and field tool in several ways. Its messages are always English, even on a Chinese system where the window speaks Chinese. With --json, a failed run prints nothing machine-readable, so a script has to scrape stderr. There is no way to watch what goes over the wire while diagnosing a unit. There is also no manual page or bash completion for packagers. The tool should be translated like the window, and it should print a JSON error object with the exit status on failure. It also needs a timed wire trace on stderr and should be able to emit its own man page and completion script.

Today runCli builds the application, silences every debug category so engine diagnostics never reach a script reading its output, and hands off to Cli::run. Every UsageError message is built from a QStringLiteral or a QLatin1String, so none goes through tr(). m_json is read only after the help and version branches. A parse failure throws before m_json is even known, and the catch prints to stderr and returns Usage. In JSON mode that leaves stdout empty on any failure, and a script has only the exit code.

For translation I want the CLI to share the window's catalogue rather than keep its own. The window picks Chinese for the system locale "zh_CN", so I apply the same rule and load chinese.qm or english.qm. I look in two places: a translations folder beside the binary, for the build tree, and ../lib/kvx-config/translations, where the package probably installs the window's files. If neither loads, the tool stays in English. Cli gets Q_DECLARE_TR_FUNCTIONS(Cli) so every UsageError text can go through tr(). Helpers outside the class, such as printSettings, use QCoreApplication::translate with the "Cli" context so everything ends up in one context. The translations themselves, and the lupdate scan of the CLI sources, still need a look.

For JSON failures I read --json straight after parsing, before checking whether parsing worked. That way even "unknown option" produces an object. I add one exit funnel, failedJson. It does nothing on success or when the command already printed JSON; that relies on jsonPrinted(), which I'll need in the JSON output helper. Otherwise it prints {"error", "exitStatus"}. The error text comes from the progress board's last failure if there is one, then from a stored usage message. Failing both, it says "stopped by signal N" for statuses above 128, or a plain "failed". The catch path stores the message in m_failure and returns through the same funnel, so usage errors and run errors look alike. The exit status help should mention this behaviour.

For tracing, the global "*.debug=false" rule goes away. I'm assuming the engine's stray qDebug calls move onto their own categories at the same time, since radiosession already drops qDebug for a wire category; that needs checking across the engine. --trace turns on only kvx.wire.debug and sets a message pattern with the time in milliseconds. The trace lines share stderr with the progress board, so the board has to stop redrawing in place when tracing. I add a second constructor argument that turns the live display off. --trace must also pass allowOnly for every command, so I replace the "quiet" special case with an isCommonOption check covering quiet, json and trace.

For the man page and completion, the build should generate them from the command table instead of keeping separate hand-written copies. A hidden first positional, __generate, taking man or bash-completion, is handled before the version and help checks. It needs no port or session, and any other argument is a usage error. The exit status table becomes data so the manual can reuse it.

Tests should cover several cases. With --json, a bad option prints the error object with exitStatus 1 on stdout, and a port that cannot be opened prints the board's failure text with status 2. A command that already emitted JSON gets no second object. --trace is accepted by every command and produces timestamped wire lines only on stderr. __generate man and __generate bash-completion produce non-empty output, and anything else fails with status 1. Under a zh_CN locale with the catalogue present, a usage error comes out in Chinese.